Moving a file to the trash picks the wrong trash when the file sits on a bind mount or a similar second mount of a filesystem. Today the choice goes by device number, and a bind mount shares its device with the original. So a file reached through a bind mount can be matched to the home trash, or to a volume trash at the top of the underlying filesystem, on a different mount from the file. The move into that trash then cannot be a plain rename. The file should go to a trash on the mount it actually lives on, and older kernels should keep today's behaviour.

Today `ChooseTrash` takes the file's `st_dev` and compares it with the device of the home trash. On a match it uses the home trash. Otherwise it calls `TopOfVolume(folder, fileDev)`, which walks up the folder as long as the device stays the same, and puts the volume trash there with an info path relative to that top. The device number identifies a filesystem, not a mount. Two mounts of one filesystem, such as a bind mount, share `st_dev` but are different mounts, and the kernel will not rename between them. So a file under `/srv/data` that is bound from `/home` looks like a home-trash candidate. The upward walk also happily crosses the bind mount point into the parent filesystem whenever the devices agree.

The right key is the mount, and `statx` with `STATX_MNT_ID` gives it (Linux 5.8 and later). I want a small helper that asks for the mount id of a name relative to a directory fd. It returns false when the call fails or when `stx_mask` lacks the bit, so older kernels fall back cleanly to the existing `st_dev` path. I pass `AT_NO_AUTOMOUNT` so that asking never triggers an automount. For the file itself I use `AT_SYMLINK_NOFOLLOW` relative to the already-open folder fd and `parts.Name`, because a trashed symlink must be judged by where the link sits, not its target. That means `MoveToTrash` has to hand `dir.Fd()` and `parts.Name` to `ChooseTrash` as well as `st.st_dev`. The home trash may not exist yet, so its mount is taken from the nearest existing ancestor, climbing with `ParentOf` only while the error is `ENOENT`.

To find the top of the file's mount I could copy the existing upward walk and compare mount ids instead of devices. That works, but the kernel already names the mount point in `/proc/self/mountinfo`, which is the real answer. So I read that file, find the line whose first field is the mount id, take the fifth field, and decode the octal escapes that mountinfo uses for spaces, tabs, newlines and backslashes. I trust that point only when it is the folder itself or a strict ancestor of it, checked component-wise so `/mnt/a` does not hold `/mnt/ab`. If the path reached the file some other way, for example through a symlinked folder, the point will not prefix it. In that case I fall back to walking up while the parent's mount id stays the same. The info path stays relative to the chosen top, as before, with the `/` top handled separately.

For the mountinfo parsing I split only as many fields as needed at single spaces, and parse the id with `from_chars`, requiring it to consume the whole field. A malformed line is skipped rather than trusted. A decoded point that is empty or not absolute yields an empty result, which sends the caller to the fallback walk. The escape decoder accepts only a backslash followed by three octal digits, the first of them 0 to 3, and copies anything else as is.

I split `ChooseTrash` into `HomePlace` and `TopPlace` so that the mount-id branch and the device branch share the same tail and cannot drift apart. `MountPointOf` sits outside the anonymous namespace so it can be tested directly. Its declaration probably belongs in the header next to `DefaultHomeTrash`, and that still needs a look, along with the new include for `ReadWholeFile`.

Tests should pin down `MountPointOf`: a line like the one in its comment returns its fifth field, `\040` in a mount point decodes to a space, a non-matching or partly numeric id is skipped, and a short line is ignored. Where a scratch mount or bind mount can be made, a file on it should land in a trash at that mount's top, not in the home trash.